The find benchmark still uses the catalogue's old public surface. It creates a CMORKA2Doc and reads its fields directly: m_EntryList, m_encoding, and each CDocEntry's m_strTitle and m_strComment. The catalogue is moving to a document type whose state is reached through accessors, and the entry type is getting one too. The find code and the load/memory benchmark are moving over as well. The find benchmark needs the same move so it keeps building. It should measure exactly what it does today, with the same queries, the same printed figures and the same exit behaviour.

The benchmark builds a CMORKA2Doc and times LoadCatalogue, exiting if that fails. It then times FindIndex::Update over the document's m_EntryList with its m_encoding, and times one FindInListOrder. For sample queries it takes the entry at size/2 and the entry at size/3 with std::next, and slices their m_strTitle and m_strComment with Chars. Finally it prints the entry count and the UTF-8 file size. The Update call, the sample queries and the printed entry count touch a raw member. Once the catalogue exposes only Catalogue with Entries() and FileEncoding(), and entries offer Title() and Comment(), this file stops compiling.

The fix is a direct rename and nothing more. Catalogue replaces CMORKA2Doc. Entries() replaces m_EntryList, FileEncoding() replaces m_encoding, Entry replaces CDocEntry, and the accessors replace the string members. I keep the std::next walk from Entries().begin() as it is. FindIndex::Update still takes an EntryList, so Entries() has to yield that list, or at least a container whose begin()/size() work the same way. The sibling code already passes doc.Entries() to Update, so that holds. I avoid restructuring the benchmark, for example by indexing into a vector or adding a helper that picks the sample entries. A timing tool should change behaviour as little as possible when only a rename is needed.

Edge cases carry over unchanged. The middle and third picks assume a non-empty catalogue, as before. Chars slices from Title() and Comment() just as it did from the members. This is probably fine as long as the accessors return references or views, not copies, which would add cost even inside the timed build, since Update calls Title(), Comment() and Path() for every entry. The load lambda still calls std::exit on failure.

Other places need the same renames: the load/memory benchmark, the find and folder views, and anything else that names POSITION, CDocEntry or the morka2_doc header. Probably this file's include of the old header has to become the catalogue header too; that still needs checking. The test is that the benchmark builds and runs against a generated catalogue. It should print the same entry count and build the same five queries, the single-character and two-character title prefixes, the comment slice, "doc" and the combined pair, with the same FindIndex results as before.